The window tests find the built programs and reference files through paths fixed into the test binaries when they are compiled. If the build folder moves, those paths are wrong. Each test also starts its own way, and the French-locale test writes its own main. The tests should find built files wherever the build folder sits, and every test should start the same way.

The accessibility test starts the program from QStringLiteral(TONIQUE_PROGRAM). Its neighbours use TONIQUE_WAV and TONIQUE_SIGN_FILE the same way. Each of these macros holds an absolute path fixed when the binary is compiled, so a test binary only works from where it was built. I am replacing them with a lookup, BuildFolder::file("tonique"), "tonique-wav" or "telkey.ref", that finds the file in the build folder when the test runs. How it locates that folder still needs a look. I also want one shared entry point, TONIQUE_TEST(Class, Widgets), in place of QTEST_MAIN. That way the setup lives in one place, and the kind of application each test needs is named.

The French-locale test is the awkward one. Its own main sets LC_ALL and LANG before QApplication exists. That step becomes a static initMain. QTest calls that hook before the application is built, and the shared macro must keep that order. Otherwise Qt reads the wrong locale and the comma tests pass or fail by accident. The build scripts probably stop defining the old macros, and any remaining use should then fail to compile. A test should start tonique or tonique-wav from a relocated build and still succeed. It should also show that the locale is French before the application starts.